The text conversion is tied to iconv, so it cannot build or run on Windows. It should behave the same on every supported system: convert between character sets by name, such as utf-8, utf-16be or cp866. It should still report when the system lacks a conversion, so a Windows port becomes possible.

Today convStr in the text module calls iconv_open, iconv and iconv_close itself. When there is no conversion between the two sets it returns -3. Otherwise it converts what fits and always zero-terminates the output. Its header comment promises an "iconv set" and says that iconv reports a missing conversion. Including iconv.h here ties this common code to POSIX. The platform layer exists so that a port only touches that layer. So the iconv body moves into platformConvert on the POSIX side, keeping its behaviour. A Windows side can then map code pages through MultiByteToWideChar and WideCharToMultiByte. convStr keeps its own argument checks and the srcLen handling before it hands off.

That leaves the header comment describing the old mechanism. I'm rewriting it in system-neutral terms: character set names with examples, and "the system" instead of iconv. The return values 0, -1 and -3 stay as they are. A test should pin down those codes, how truncation and the terminator behave, and -3 for an unknown set name on both systems.